The download queue test with a hanging download, a cancelled waiting download and a quick one behind them checks only a single download getting through. It never shows what happens to a second waiting download once the first finishes. We want the test to show that waiting downloads are taken strictly in the order they were asked for. When one finishes, the next should be taken right away, and an instant download should complete and deliver its body. This matters because ordering or hand-off bugs would otherwise go unnoticed.

Today the test starts a download that hangs with a 6000 ms bound, a large one that gets cancelled while waiting, and a quick one with an 800 ms bound that takes 700 ms. It checks that one worker is busy and two entries are waiting after the cancel. The count of two probably still includes the cancelled entry until its turn comes. It also checks that the quick one ends at start + 1700 because its bound counts from when it is taken. The final order of endings is behind, then hung. With only one download behind the hung one, nothing shows that a finished worker hands off to the next waiting entry, or in what order.

I'll add a fourth request to a second quick address that takes 0 ms, with the same 800 ms bound. I'll start it last, right after the quick one. After the cancel and the first tick, the waiting count becomes three. The worker count stays at one, so the single-worker behaviour is unchanged.

The new download should be taken exactly when the earlier quick one ends, at start + 1700. That pins down the hand-off time and the order asked. Its body should be "quick", and the ending order becomes behind, next, hung. A zero-duration response is a useful edge case: it should finish at the moment it is taken, without waiting for another tick. Its 800 ms bound counts from the take, so it must not time out, even though its total time in the queue is far longer.

I'm choosing a 0 ms response rather than another 700 ms one. That keeps both quick downloads ending well before the hung one's 6000 ms bound, so the last position in the order stays with hung and the existing timing assertions are untouched. The closing checks that no workers, waiting entries or pending window work remain still apply. If the queue does not take the next entry promptly, or reorders entries, the taken-time or order assertion should fail. In that case the queue code itself will need a look.